The provenance checker accepts a line that gives a plain value at a path "P::k" when the schema declares fields inside the record "P/k". That record's lines would then sit below a value, and no export can ever write that shape, so the input should be rejected up front. Today the line is checked only for table membership and strictness and then passes. The wanted result is a type-mismatch violation at that line. Its message should name the path and say it holds a value where the schema declares the record, with the record path given.

When a canonical line matches no declared field, the step that handles it runs check_table_item. It then either reports the line as undefined, when the path is strict, or moves the cursor forward. Nothing in that step asks whether the "::" key of the path names a record the schema builds out of plain fields. That lets a value stand where a record is expected. I want a second check in the same spot, right after the table item check, that forwards its error the same way.

The record set comes from the plain fields. For each plain field I split off the key at the last unquoted "::", skipping a separator at position 0. The part before it is a record, and so is every prefix ending at an unquoted "/" before the separator. The export-side code already collects records with this same walk, and its private key_separator is being replaced by the shared find_namespace_separator, so I use that helper here too and the two sides split paths the same way. Building the set costs a pass over all fields. I compute it lazily on the first unmatched line and cache it in an optional next to required_columns_. I also keep one reusable string for the record path "P/k" so it isn't reallocated on every line.

Edge cases: when the schema has no such records I return at once. A path with no "::" passes. Quoted "/" and "::" must not split. Tests should cover a value at "P::k" with a declared "P/k::x", which must give a TypeMismatch that names "P/k". They should also cover the case where "P/k" is only an ancestor of a deeper record, which must be caught as well, and an unrelated key, which must still fall through to the strict or undefined handling.